Every garbage scope (system, duplicates, login items, launch agents, localizations) repeats the same long reset sequence in its own Reset(). The copies can drift apart in order. Resetting should follow one order for all scopes, with each scope adding only its own item cleanup.

Today each Reset() does the same steps. It calls EndRunsBeforeReset, emits BeforeClear and blocks signals with Util::SignalBlocker. It calls InvalidateBatches, zeroes m_totalItems, sets m_state to IDLE, calls ResetScanningRun, zeroes the size and times, calls ResetCleaning and zeroes the cleaned totals, then unblocks and emits AfterClear. Only the scope-specific part differs: clearing GetItemIndex(), DeleteRoots(), the duplicates' groups and seen sets, the launch listing, or the L10n maps and pending records. Their order already differs: LaunchAgent clears its listing after ResetScanningRun, and L10n zeroes its progress after ResetCleaning.

I'll put the shared sequence into one protected method on CleaningRunScope that takes a callback for the scope's own drops. The callback runs right after ResetScanningRun. I'm choosing a callback over a virtual hook because L10n must hand pending records back to the store in the middle of the sequence, and LoginItem must save disabled items before any of it starts. The header needs <functional>, and CleaningRunScope.cpp needs the SignalBlocker include. Subclasses may then drop that include, which I still need to check. This moves ResetScanningRun ahead of DeleteRoots for every scope, and moves L10n's progress reset ahead of ResetCleaning. I need to check that neither reads state the other just cleared. Tests should pin down that BeforeClear and AfterClear are each emitted once, that no signal escapes between them, and that counters, times and state end at zero/IDLE. For L10n, pending records should be planned back to the store.